The sound service builds its audio objects directly, so sound playback is tied into the program itself. Playback should instead come from a sound module that the program loads from beside itself, or from a path given by whoever creates the service. When that module is missing, is not a library, or is a library that is not the sound module, the program must keep running without sound. It must say so exactly once on standard error, naming the path and the loader's reason, and must not repeat the message for every sound asked for.

Right now `SystemSound` hands `SoundVoices` a factory that makes an `EffectVoice`. Each `EffectVoice` creates a `QSoundEffect` parented to `QCoreApplication::instance()`, keeps it in a `QPointer`, and calls `deleteLater` on it when the copy ends. The "is there an output" hook asks `QMediaDevices::audioOutputs()` directly. Because of this, the service file pulls in QSoundEffect, QMediaDevices, QAudioDevice and QPointer, and the program cannot run at all without the multimedia side. I want that code behind a boundary the program loads at run time.

The plan is to move the voice and output logic into a module behind a small interface. I'll call it `SoundModule`, with `makeVoice(QUrl)` and `hasOutput()`, loaded by `loadSoundModule(path)`. The path beside the program comes from `soundModulePath()`. The `SoundVoices::Hooks` stay the same in shape. They just call `stack->makeVoice(sourceOf(id))` and `stack->hasOutput()` instead. The ownership rule must survive the move: inside the module, each audio object is still a child of the application object and is given back with a deferred delete, so it never outlives the application.

I load the module lazily on the first `play`, and only once. A `triedModule_` flag guards it, so a failure becomes one message rather than ten. The other options are worse. Loading in the constructor would complain even in runs that never play a sound. Retrying on every `play` would repeat the message and the failed `dlopen`. If there is no module, `play` simply returns. `beep` does not touch the module and keeps going through QApplication.

Destruction order matters. The voices hold callables that capture a raw `stack` pointer, and the copies they made come from module code. So `module_` must be declared before `voices_`: members are destroyed in reverse order, which ends the copies before the library goes away.

`makeSystemSound()` now forwards to a new overload that takes the module path. I need that overload in the header so tests can point at broken modules. The build also has to produce the module next to the test binary, and the default `makeSystemSound()` should find it there. That still needs a look in the build files.

The tests need to capture standard error, so I'll write a small RAII capture using dup/dup2 onto a tmpfile.

The existing many-copies test gains a check that "sounds are off" is never printed. That proves the module beside the test actually loaded, because otherwise the copy counts would pass vacuously. A second test loads the module directly. It checks that `hasOutput()` matches `QMediaDevices`, that `makeVoice` adds exactly one direct child `QSoundEffect` with that source to the application, and that resetting the voice and flushing `DeferredDelete` removes it again.

A third test covers three failures:
- a missing path, expecting "No such file" in the reason;
- a text file named `.so`, expecting its name in the reason;
- `libQt6Core.so.6` from `QLibraryInfo`, expecting the missing factory symbol name.

For each case I play ten sounds and check four things: the application gains no effects, exactly one line contains "sounds are off", and the output names both the path and the reason text.